The road tests can only save a screen picture around our own widgets' shells. A new test shows a badge photo in an outside viewer, a separate X client started for the blob class, and it wants that viewer window in the same picture as the row editor. Existing callers of the picture helper should keep working unchanged.

Right now `save_picture` takes only widgets. `Box::add(Widget)` walks up from each widget to its shell, asks for that shell window's attributes and root coordinates, and grows the bounding box. A viewer run by another client has no Widget on our side, only a Window found among the root's children, so there is no way to pass it in. The measuring part of `add` only ever needs the shell's X window. So I'll move it into an overload, `add(Window)`. The widget version then just finds the shell and hands its `XtWindow` on. Keeping one code path means widget windows and foreign windows are measured the same way.

I'll give `save_picture` a second initializer_list of Windows and put the default `= {}` in the header declaration, so every current caller still compiles. The header comment needs to mention other clients' windows. The window should sit beside the editor for the picture, so the test moves it and syncs before saving. The test should check the viewer's 96×120 size and write the combined picture.